Computing the clustered pair sums for large layouts is slower than it should be. Layouts such as differential spirals contain dozens of congruent close pairs, like the half-turns of the spiral or vias side by side. Each of these pairs currently pays the full cost of the closed-form near term, and the far-field expansion also costs more per cluster pair than it needs to. I want these sums to run noticeably faster. The result must not depend on the number of threads, and each pair must keep its current accuracy, so that repeated shapes give the same value whichever pair meets them first.

Today `clusteredPairSums` builds a `ClusterTree` and splits its work list into interleaved stripes in `stripedSums`. Each item is either a far pair of clusters or a near pair of leaves. For a far pair, `addFar` calls `inverseDistanceDerivatives` to fill `t`, then `contract`, which walks the `expansionTerms` table in a runtime loop and loads three indices and a sign per term. For a near pair, `addNear` calls `pairTerm` for every pair of pieces. Close tapes and side-by-side vias take the expensive closed forms in `pairTerm`. In a spiral those shapes repeat many times, and each repeat is recomputed from scratch.

The biggest saving should come from not recomputing repeated close shapes. `pairTerm` now accepts an optional cache. The cache keys a pair by the second piece as seen from the first, rounded to a grid, and computes the value from that canonical shape rather than from whichever pair arrives first. That design makes cached results independent of visiting order. I thread a `PairCache&` through `stripedSums`, `ClusterTree::add` and `addNear`. The loop over non-horizontal pieces (the vias) gets its own cache as well.

I considered one shared cache with a lock, but rejected it. It would add contention inside the hot loop, and it gains nothing because values are shape-determined anyway. Instead, each `runStripes` call creates its own `PairCache`. Threads may duplicate some work, but the stripe sums stay identical however many threads run, which the comment above `stripeCount` promises.

The grid needs a length scale. I take the largest absolute coordinate over all frame endpoints and use 1e-10 of it. That is fine enough that distinct shapes do not collide, yet coarse enough to merge congruent pieces whose coordinates differ only by rounding. An empty or all-zero layout would give a zero grid, so I clamp the extent with 1e-300.

For the far field I turn `contract` into a fold over `std::make_index_sequence<expansionTermCount()>`. Every index becomes a compile-time constant read from the constexpr table, so the compiler emits straight-line code. `inverseDistanceDerivatives` gets `#pragma GCC unroll 16` so its recurrence flattens too. Its body is unchanged, but I move it above the term table so the layout reads in order. In `makeExpansionTerms` I inline the `aa`/`ab` temporaries; the indices come out the same.

Because the fold now reads every `t` slot as straight-line code, I zero-initialise `t` in `addFar`. This keeps every read well defined and should quiet maybe-uninitialised warnings. In the radius computation I replace the two `std::hypot` calls with one `std::sqrt` of the larger squared distance. `hypot` guards against overflow that layout-scale coordinates cannot reach, and it is slow. Taking the root of the maximum gives the same radius up to rounding.

Tests should check several things. Cached and uncached `pairTerm` should agree to rounding. Two congruent close pairs, translated or reflected, should give the same term whichever is evaluated first. Clustered sums should be bit-identical across thread counts. The new `contract` should match a plain loop over `expansionTerms` for random moments. Sums for a spiral with many repeated half-turns and vias should still match the direct pairwise sum to the existing tolerance.